In the main window, the JPG, GIF and PNG tags at the right of the result list's header are painted into the background image. They cannot be clicked and they never show which kind is on display. A small thumbnails icon also sits at the header's left. Users expect those tags to act as tabs. Clicking one should show that kind, the same as its ">>>" link. The tab for the kind on show should look lit, and the others unlit. The tags should be large enough to read and to hit with the mouse.

Right now the skin generator's main background paints a card for the list. It draws a tiny four-tile thumbnails icon in the header's top-left corner, and it calls PaintTag three times to draw JPG, GIF and PNG pills along the header's right edge. PaintTag draws one appearance only: a thin outline at alpha 200, a faint fill at alpha 40, and 9-pixel bold text. These pills are baked into the background, so the application has nothing to attach a click to and no way to show a state. The dead-looking tags are the core problem.

I'll turn PaintTag into PaintKindTab, which takes a `lit` flag. Unlit stays close to today's look but quieter: outline at alpha 170, fill at alpha 30. Lit gets a soft halo in the kind's colour, and the pill inside it gets a vertical gradient from a lighter to a darker shade of that colour with a bright edge. The label is then drawn in Palette::Recess so it reads against the fill. The pill is inset 1.5 pixels from the box so the halo has room inside the same rectangle. The text grows to 11 pixels and is centred in the pill rather than the whole box. I considered having the widget paint the tabs at runtime. But every other skinned control here uses pre-rendered pictures cut over the background, so I'll stay with that. A separate writer will cut the background at MainLayout::KindTab(kind) and paint both states on top, and the window side will load those Off/On images.

The thumbnails icon goes away completely, both the painter and its declaration. Nothing else should use it, but I'll search for any other caller before removing it. The header comment moves to the new signature. The background itself must stop drawing tags. Otherwise the cut-out would hold a painted tag under the new one and the two would double up.

Edge cases: the halo is drawn at box adjusted by 0.5, with radius + 1, so it has to fit inside the cut-out rect and not get clipped. `colour.lighter(160)` on an already bright orange may clip toward white, which is acceptable. Recess text on the darkened gradient needs enough contrast for all three colours. For tests, I'd pin down that each kind writes two images of exactly the tab rect's size. The lit and unlit images should differ. The pixels outside the pill in the unlit image should match the background. Regenerating the skin should produce JPGTabOff/On, GIFTabOff/On and PNGTabOff/On under TForm1.